The emulator treats every cartridge as a Sega-mapper Master System ROM. It has no way to play Codemasters, Korean or mapperless cartridges correctly, and no way to override a wrong automatic guess. Users need to choose a mapper per game from the menu. That choice should be remembered in the settings file between sessions, and games with odd file names should be stored as well.

The configuration header already reads and writes pad set-ups, the default ROM folder and the pause-on-focus-loss flag through ProfileFile. It has nothing about mappers. The memory side is gaining Codemasters, Korean and no-mapper alternatives alongside SegaMapper, and the main form is gaining a Mapper menu. So I need a place where a per-game choice lives. I'll add a MAPPER section keyed by the ROM's base name, with ReadGameMapper and WriteGameMapper. These use MapperChoice, which probably comes from core/cpu/Cartridge.h, so I include that header. Reading returns Auto for a missing or unrecognised entry, so a bad ini line can't break loading. Values are the names "sega", "codemasters", "korean" or "none", parsed by the cartridge code's ParseMapperChoice and written by MapperChoiceName.

The catch is the key. File names can contain '=', ';', brackets, quotes, spaces or control characters, and any of these would break the ini line or split the key. I escape them, plus '%' itself, as %XX rather than rejecting such games, so every name maps to exactly one key. An empty game name is neither read nor stored; writing it returns an empty FileResult. Tests should check a round trip with a name full of reserved characters and spaces, an unknown value falling back to Auto, and that an empty name writes nothing.